The logic that derives class redirects from a module's headers exists twice. One copy is in UProjectFileUtility::collectClassRedirects, which reads header files from disk. The other is in classRedirectsOf, which works on already-scanned file bytes. The two copies have already drifted slightly, and a fix to one can silently miss the other. I want a single shared implementation so both rename paths produce the same redirects.

Today both places run the same line scan. A line containing "UCLASS" starts a search. The next line matching the pattern "_API\s+(\w+)[^:;(]*:" gives the class name: the identifier after the export macro with its first character dropped, so AMyActor becomes MyActor. That yields an "Old.X" → "New.X" pair and resets the search. The regex is duplicated word for word, and the loop body nearly so. Only the input differs: one side gets lines from readAllLines on a file, the other splits UTF-8 bytes on '\n'. Each side's comments and pair construction are slightly different.

Lines are the common ground, so I'll put a free function in ClassRedirectText that takes a QStringList plus the old and new module names and appends to a pairs list passed by pointer. Callers keep their own file listing and filtering; classRedirectsOf still skips headers without "UCLASS". The header needs QList, QPair and QStringList includes, and the .cpp needs QRegularExpression. Lines split on '\n' may keep a trailing '\r'. That is harmless because the pattern needs only a colon after the name.

A test should cover several things. A "final" specifier must stay out of the name. A matching line with no UCLASS before it must be ignored. Each UCLASS must produce exactly one pair. Two classes in one header must give two pairs, in order.